Live video does not work for camera channels yet. When a client asks to watch a channel's main or sub stream, the device port refuses the attach, so no viewer ever gets frames. The request only tells the caller that nothing is attached. We need the port to accept viewers on either stream. The first viewer of a stream should open the video connection to the top-level node and send the live request on it. Arriving frames should go to every attached viewer, and a port that goes away should stop its streams.

Today the port keeps two tVdPewInfo records, one for main and one for sub, each with its own viewer vector and preview flag. Main is guarded by a plain mutex and sub by a recursive one. The constructor fills channeltype and the device pointer, and setRDNatDevPort copies the port number into both records under their locks. NatDeviceAddClientres(cmd, tConnRef) simply returns false, so nothing consumes those records. The distribution logic they were meant for was never written, and the two hand-maintained copies invite the main and sub paths to drift apart.

Rather than fill in those records inline, I am moving the per-stream work into a tLiveStream object in its own header and source. That object holds the viewer records, the single upstream, the snapshot the distribution walks and the pending key frame. The port then keeps only two shared_ptrs, fmain and fsub, under one mutable fliveLock. Both streams share one implementation, and the locking rules live in one place instead of being spread over port methods. The header of the old record struct moves out with it, though the replay list still uses tVdPewInfo, so that type has to stay reachable through LiveStream.h.

The streams are created lazily, on first attach. stream() builds the options from the device manager's env. Thread mode is used only when muiThreadSend is set and runTask exists, post is runTask, and the clock is the env's now, falling back to nowDateTime. The open callback captures a weak_ptr to the port, so a stream never keeps its port alive, and it returns null if the port is gone. The stream gets the current port number at creation, and setRDNatDevPort forwards later changes. It copies the two pointers under fliveLock and calls setDevPort outside it, so setRDNatDevPort never holds the port's own lock while taking the stream's.

The tConnRef overload wraps the handle in a tIOViewerConn. It fails if the connection no longer locks. A second overload takes any tLiveViewerConn, so RTSP, SIP and decoder outputs can attach the same way. A cmd.fdata above 1 is rejected. startPreviewM opens a pooled connection to the top-level node's login address and returns null if there is no top node, manager or pool. On connect it encodes a live request from the top's guid, the device guid, the stream's devPort and the channel type, then posts it. Frames are routed by channel type to DealVedioDataM or DealVedioDataMSub, tagged with the run gen, so frames from an older run can be told apart.

The destructor now calls stopLive, which shuts both streams down. LastRealdatatime reads the main stream and returns 0 when no main stream exists. Because shared_from_this is needed, ports must be owned by shared_ptr. I still need to confirm that everywhere ports are created. ClientConnected with a channel type needs a using-declaration so the base overload stays visible.

Tests should pin down several things: an attach with fdata 2 returns false, an attach on a dead connection returns false, the first attach opens exactly one upstream per stream, and main and sub stay independent. A devPort change after creation should reach the live request. Destroying the port should stop both streams and detach viewers, and frames arriving after the port is gone should be ignored.